The CLI `check` command validates only the project files in its built-in list. Fieldbus-related project files are never checked, so their errors go unnoticed until later. `check` should also validate fieldbus files when they exist in the project. Their failures should be reported in the same format and should make the command fail, just like the existing checks.

Today `Check` walks `kFileChecks`. For each entry whose file exists under `project_dir` it calls `run`. On a failure it sets `failed` and prints the file name, a colon and the message, then the `where` part in brackets when it is non-empty, then a newline. The fieldbus rules probably live in their own rules module with the same check shape (a `file` plus a `run` returning an optional failure). I would rather take that list from the module than copy every entry into `kFileChecks`, so the module stays the owner of its own checks.

I add a second loop over `core::rules::Fieldbus_File_Checks()` that uses the same existence test. That would duplicate the printing logic, so I move it into a local `report` lambda that captures `failed` and `io` by reference, and both loops call it. Output for the existing checks stays byte-for-byte identical. I still need to confirm that the fieldbus check's `run` signature accepts `project_dir` and `texts`. Tests should cover three cases: a project with a broken fieldbus file reports a line and exits failed, a project with no such file is silent, and the bracket is left out when `where` is empty.